The shared system-utility code calls Linux file APIs directly. It includes dirent, fnmatch, stat and unistd, it turns text into paths as UTF-8, and it measures names against NAME_MAX. Because of that it cannot build or behave correctly on Windows. A Windows build of the runtime is wanted that behaves the same way. That way, publications packed on Linux start and run under Windows.

Today the shared utilities build every path with StringToUtf8 and read paths back with Utf8ToString. They truncate files with ftruncate, and they size entries with stat, falling back to lstat, where a folder counts as 0. Folder scans use opendir and fnmatch, and a name component is valid when its UTF-8 form fits NAME_MAX. None of this exists on Windows, where paths are UTF-16 and the name limit is counted in UTF-16 units. I'd rather not scatter #ifdefs through the shared code. Instead I'll declare a small set of operations in the SystemFile header beside Identity and IdentityAtPath: converting text to a path and back, truncating an open file, getting an entry's size, checking that an entry exists, getting the size of the first match of a wildcard pattern, and checking that a name fits. Each system file then implements them.

The semantics need to be written down exactly. EntrySize returns 0 for a folder and -1 when nothing is there, and a dangling link counts as the link itself. EntryExists must not follow links. FirstMatchSize skips "." and "..", and returns -1 both when nothing matches and when the folder cannot be read. NameFits covers only the length; NUL and unpaired surrogates stay with the caller. The shared code also has to accept the native separator as well as "/". Tests should pin down a dangling link, a pattern with no match, and a name right at the length limit. It would also be good to start the built program on Windows and check what its start shows and the exit code it returns.